MockTimeEnvironment's task loop can outlive the environment. A queue that a background thread captured, such as an in-flight HTTP completion, keeps the schedule alive after the test ends so that late posts wait forever without harm. That schedule reads the time from the environment's clock, and the clock dies with the environment. Any later call into the schedule that asks for the time would read a destroyed object. The schedule needs to stay valid on its own for as long as anything holds it. Tests should see no change to clock() or to how time advances.

Today the environment holds a ManualClock by value. The TaskLoop is built with a lambda that captures `this` and returns `clock_.monotonicNow()`. The TaskLoop itself is a shared_ptr, and each Queue holds it by shared_ptr. The comment on Queue says that is deliberate: a thread that captured a queue may post after the test has ended, and the work then just sits there. So the TaskLoop survives the environment, but its time source points back into a MockTimeEnvironment that no longer exists. A post, or any call that computes a deadline from the clock, would then dereference a dangling `this`. I have not checked whether TaskLoop queries the clock on every post, but it probably does for delayed tasks, so the retirement design is only half done.

The fix is to give the clock the same lifetime model as the schedule. I'll make `clock_` a `std::shared_ptr<ManualClock>` and have the TaskLoop lambda capture a copy of that pointer instead of `this`. Now anything that keeps the TaskLoop alive keeps the clock alive too. I could copy the clock's time into the lambda or hand the TaskLoop a frozen value, but then late work would see a different time source than the test did, and the clock's state lives in ManualClock anyway. I could also drop the retire scheme and drain or block late posts, but that would undo the stated intent. Sharing ownership is the smallest change that matches the existing pattern.

Declaration order matters. `clock_` is declared before `tasks_`, so it is initialized first and the capture sees a live pointer. The platform override still takes a raw pointer, now `clock_.get()`, which is fine because the scope ends while the environment is alive. The `clock()` accessor returns `*clock_`, so callers are unaffected. Loop::runUntil and fastForwardBy switch from `.` to `->`, and their logic stays the same. The comment on Queue should mention that the clock lives on with the schedule, and the header member gets a comment explaining why it is shared.

A test should create an environment, capture its main or global queue's underlying dispatch through a thread or retained handle, destroy the environment, and then post to it, including a delayed post. Under a sanitizer that should be free of use-after-free errors, and the work should simply never run.